The demo grid's combo cell offers only four short entries, so opening it shows nothing of how the drop-down list behaves when it has many items or an item wider than the cell. The demo should offer a longer list, including one long entry, so that anyone trying it can see the list widen past the cell and fit on screen.

Right now the demo's OnGetComboBox fills the list with "Klasse 3", "Klasse 1", "Klasse 2" and "Gast". That is enough to show sorting, but the list never grows past a few rows and never gets wider than the cell. The grid's list is becoming a window of its own, bounded by the screen's available area instead of the grid's window. It is placed below the cell, or above it when there is no room below, and moved left at the right edge. With four short items none of this can be seen or checked by hand.

So I build the entries in a loop, "Klasse 1" to "Klasse 10", and then add "Gast" and one long name. The comment states the intent: the list shows ten rows and is as wide as the long name. The long entry contains an en dash, so the source needs to stay UTF-8 for the literal to come out right. This remains a manual showcase. The automated checks for width, screen bounds and opening above belong in the grid tests, which use their own data rows.